The IS-field index limit of 123 is hard-coded in more than one place, each copy with its own comment about statuses below -124 being taken by wiring marks. These copies can drift apart. The limit should have a single shared definition, and the read_interface comment should say what failure reporting actually happens.

Right now vrml_resolveisalias rejects an IS index k greater than 123 with "IS field index out of range", and read_is_mapping does the same check on j. Each check carries its own magic number and a copy of the comment about wiring marks. The reason is the status encoding: -(k + 1) records an IS mapping onto interface member k, and the statuses just below that range mark EXTERNPROTO-wired eventIns. I'm adding kVrmlIsIndexCeiling, plus the two wired-status values, next to the built-in ids in the shared header, and I'm documenting the encoding there once. Both checks then compare against the constant. Moving only the comment to one spot would still leave two separate 123s.

The behaviour has to stay exactly the same: the comparison remains strict greater-than, and the ceiling is still 123. A test should confirm that index 123 is still accepted and that 124 is rejected in both paths. The code that writes the wiring marks probably still uses literal -125 and -126 and needs a look to switch it to the new constants. Separately, the read_interface comment says only "reported where the format says so". I'm rewording it so it states that each malformed declaration gets a diagnostic.